A first-name search can drop matches without saying so. This happens when the scratch history file accepts every write but then reads back fewer records, for example when it is a device like /dev/null or is cut during the search. In that case the user should be told the search is incomplete.

Today FilterByFirstName walks the entries from nextEntry_ up to rangeEnd_. For each one whose padded, upper-cased given names match the key over the compared width, it appends to history_. After reading the first page, it reports a scratch failure only if history_->WriteFailed(). A file that silently swallows writes, such as a device behind a link or a file truncated underneath the open stream, never sets that flag. So the page simply shows fewer hits and nothing warns the user.

I plan to count the appends in a local std::int64_t while scanning. After FillSummaries, I will also call ReportScratchFailure(false) when history_->RecordCount() is below that count. Checking each write for errors would not help, because the writes succeed. Comparing what came back with what was put in catches hits that were appended but not read back. I still need to confirm that RecordCount reflects the file as it is now, and not a counter that Append increments. A test should point history.buf at /dev/null, and separately truncate it during the scan, then expect the "incomplete" message and a working next search.